The main frame has no way to open the multi-contract (arbitrage) analysis from its tools menu. Users should be able to pick two contracts in a modeless picker window, seeded from their saved layouts. Choosing the command again should bring back the open window, not create a second one. Confirming should switch to the arbitrage chart page for that pairing. Cancelling should simply close the window.

Today the frame header declares tool dialogs such as the watch settings and alert windows, each owned by a unique_ptr member. Each has an OnX handler taking a command id and a StepXClosed handler taking a code and an LPARAM. The multi-contract dialog needs the same treatment. I forward-declare CMultiContractDlg, add the handler OnMultiContract and the closer StepMultiContractClosed, and add an owning m_pMultiContractDlg. I follow the watch-dialog pattern rather than a modal dialog. The chart page and other windows should stay usable while contracts are picked. The close notification also arrives through the existing startup-step table, keyed by KIND_MULTI_CONTRACT.

Edge cases: if the dialog already has a live HWND, the command only re-shows it. If CreateModeless fails, the pointer is reset. On close, the dialog is always destroyed. The page switch happens only when the code carries STEP_FLAG. That switch builds a PAGE_MULTI_CHART PvInfo, taking its key and index from g_abCompSetting. OnClose must also reset the pointer, and the command table needs the ID_MULTI_CONTRACT mapping. A test should check three things: reopening does not create a second window, a cancelled close leaves the current page alone, and a confirmed close lands on the multi-chart page with contract A's key.